When a level picture cannot be used, the game now goes on in an all-solid world with an empty grid. The printed line names the file and gives a reason only sometimes. A picture that does decode but cannot be played is accepted without a word. That includes a start cell that is solid, and a start cell or one of its neighbours that lies outside the picture. The pilot then hangs in empty sky or is stuck. I want every refused level to print one line that names the file and says why. A picture the pilot cannot start on should be refused too. A refused level should show the pilot visibly walled in by earth, and the reason should stay available to the rest of the game.

Today `LevelGrid::load` decodes the file through `ImageLoader().loadFromFile` into an `RgbaImage` and passes it to `assign`. It then frees the pixels and treats an empty grid as failure. The printed line appends the refusal in parentheses only when the loader supplied one. Nothing checks whether the decoded picture is playable, and nothing keeps the reason once the line has been printed. The old tests also show that paletted and grey pictures were simply rejected. The tests I am changing now expect every PNG kind to give the red or grey value of each cell.

I will read through the `LevelPicture::read` path instead of the RGBA loader. It hands back red values, width, height and a refusal string directly, which saves going through `assign` and a temporary `RgbaImage`. The refusal is stored in a new `refused` member and exposed via `refusal()`, so callers can show it. On refusal I clear the cells and the size explicitly and print "Could not load level picture: path: reason". The reason is now always present, so the parenthesised optional form goes away.

Playability needs the start cell, so I add an overload of `load` that takes `startColumn` and `startRow`. I am not folding a check into the plain `load`, because some callers load pictures with no start in mind. The movement code reads the pilot's cell and its four neighbours. That means the start must satisfy 1 ≤ column ≤ width−2 and 1 ≤ row ≤ height−2, and the cell itself must not be solid. `whyUnplayable` returns the reason in words. For the size case it states the minimum picture size as max(start+2, 3) on each axis. The sum is taken in int64_t so that a start near INT32_MAX does not overflow. For the solid case it quotes the cell's red value and says open space is red 255.

Leaving the grid empty on refusal makes everything solid through `outsideCell`. Per the reported problem, the pilot is then drawn hanging in empty sky. So `wallIn` builds a pocket sized (start+2) by (start+2) and fills it with `pocketWall`, which is 0, earth. Only the start cell is set to `openCell`. A start below 1 or beyond `pocketLargestSide`, 16384, leaves the grid empty instead. That keeps the allocation bounded: at most about 268 million bytes, and the game's real starts lie near 1000. If the file fails to read at all, `load` has already printed its line, so the overload only walls in and prints nothing more. If the file reads but is unplayable, it prints its own line.

Both `assign` overloads must clear `refused`, so that a stale reason does not survive a later successful build. The header needs the new declarations, and the `<algorithm>` include is needed for `std::max`. The game's caller probably needs to switch to the start-aware overload, and that still needs a look.

Tests should pin down several things. Every PNG kind must give its red or grey values. A missing or garbage file must print exactly one line with the reason, leave an empty grid, and set `refusal()`. A start on a solid cell and a start at the edge must each give their own message. After a refusal, the start cell must be open while its neighbours are earth. An out-of-range start must leave the grid empty. Finally, `assign` after a refusal must clear `refusal()`.